The naming around child process trees is ambiguous. "Tree" alone appears in the spawn option for holding a child's whole tree, the call that kills it, the reaper's deadline for ending a helper's tree, and the routine that ends one outright. A reader can mistake these for any other kind of tree, and the header for the subreaper helper still points at a directory and a source file that are not where the helper and its user live. I want the names to say "process tree" explicitly, so callers use `whole_process_tree` and `kill_process_tree`, and I want the comments to match the current layout.

Today the reaper keeps one Entry per dropped child, holding the pid, the pidfd, the interrupt registration and an optional `end_tree_by` deadline. On each pass it calls `end_tree_outright` for every entry whose deadline is at or before now, clears that deadline, and tracks the soonest deadline still ahead to bound its next wait. `add` wakes the reaper when a deadline is given, because it may otherwise be waiting with no limit. None of that behaviour needs to change. The problem is only the wording: "tree" on its own says nothing about what kind of tree it is, and across the spawn, reap and subreaper code it is used for several related things.

I am making it a plain rename and not a restructuring. The deadline becomes `end_process_tree_by` in `reap_when_ended`, in `Reaper::add` and in Entry. The routine becomes `end_process_tree_outright`, both where the subreaper link declares and defines it and at each call site: the reaper's deadline pass, the failed start in `SubreaperLink::started`, `SubreaperLink::check`, and the interrupt clean-up passed to `InterruptCleanup::end_child` in spawn. The option becomes `SpawnOptions::whole_process_tree` and the method becomes `Child::kill_process_tree`. Child's member `tree_` becomes `subreaper_`, because what it actually holds is the SubreaperLink, not a tree. Keeping the signatures, the default `std::nullopt`, and the `noexcept` unchanged means the rename changes no behaviour.

Other things need updating with it. The doc comment on `reap_when_ended` names both identifiers, so it has to follow. The subreaper header's opening comment currently names src/subreaper/ and process.cpp as the helper and its one user. It should name subreaper_main.cpp and child.cpp, and say that the reaper and the interrupt clean-up also end a helper's tree from here. Any other callers of `whole_tree`, `kill_tree` or `end_tree_outright`, such as tests, the server code that spawns children, and probably the helper program's sources, still need a look. A leftover use there fails to compile, so the build itself will find them.

For tests, nothing new is needed beyond the existing ones passing under the new names. The useful check is that a helper given an `end_process_tree_by` deadline that passes without it ending still gets its tree ended and reaped, which shows `children_awaiting_reaping()` dropping back to zero, and that the whole-process-tree spawn path still reaps through the subreaper link.